The parameters of the document class's entry operations, and of the page-generation helpers around it, are named in PascalCase (Index, Caption, Link, Target, IsSubItem, Lines, Active, Ordinal, EntryIndex, Count and so on). Locals in the same code are lower-case and data members are PascalCase, so a parameter looks like a field when read. Please rename these parameters to lower camelCase in the declarations and definitions alike. Behaviour must not change: the same entries, the same generated pages, the same dumps. This is purely about making the code easier to read.

Today the entry operations on TovHTML take parameters such as Index, Caption, Link, Target, IsSubItem, Value and Lines. Their bodies mix those with struct members of the same spelling. SetItem writes it.Caption = Caption, and InsertItem either builds a TMTItem from Caption, Link and Target or fills slot.Caption, slot.Link and slot.IsSubItem the same way. The code compiles and works, but when one name stands for both a member and a parameter, you have to read each line slowly to see which is which. Locals like it, slot, last and n are already lower case, so the parameters are the odd ones out.

My plan is a mechanical rename to lower camelCase: index, caption, link, target, isSubItem, value, lines. Data members such as Items and the TMTItem fields keep their PascalCase names, because they are the project's member style and renaming them would affect far more code. I'm also leaving public function names like GetItem, InsertItem and DumpItems alone, since callers use those. Parameter names are not part of any call site in C++, so callers need no change. The header declarations should change too, though; if they kept the old names, anyone reading the interface would see different names from the definitions.

In this file the rename has no collisions. NextMainIndex already has a local last, which doesn't clash with index. HasSubItems(int index) calls navforge::HasSubItems(Items, index) with a qualified name, so the member can't accidentally resolve to itself. The InsertItem comment "goes directly after entry Index" refers to the idea and still reads fine, so I'll leave it.

The same style problem runs through the rest of the generation path, and it makes sense to fix it in the same pass. That covers Generate, WritePages, WritePage, RenderMainItem, RenderSubItems, LastSubItemIndex, SplitFirstLetter and ColorToHTML in the header, plus the EntryRenderer and PageAssembler constructors and methods. One real collision turns up there. Both EntryRenderer::RenderMainItem and PageAssembler::MainItem have a local bool named active, computed from the Active parameter. Once the parameter becomes active, the local has to be renamed, and activeForm describes what it decides: the active or the plain template form. The comment in MainItem mentioning "Any Active value" should become lower case to match. In PageAssembler::Parts the loop variables EntryIndex and Ordinal become entryIndex and ordinal as well. Members with a trailing underscore, such as doc_, set_, plan_ and renderer_, are already distinct, so the constructor init lists only need their arguments renamed. The ColorToHTML comment mentions WithHash and should follow the parameter.

The main risk with a rename like this is a missed spot. The compiler would catch that as an undeclared identifier. A harder case is a name that silently resolves to something else, for example a member named like the new parameter. I'll check that no TovHTML member is named index, value, lines or active. Within the renderer and assembler, activeForm must be used wherever the boolean was used before, and active only where the raw parameter was meant. Swapping the two in the -1 comparison would change which entries render in active form, which would be a real regression.

Nothing new should need testing, because behaviour must stay identical. The existing tests for inserting, moving, deleting and dumping entries, and for page generation, should pass unchanged. I'd still want coverage that compares the generated page output for a menu with sub-items, both with an active index of -1 and with a specific ordinal. That is exactly where the activeForm rename could go wrong unnoticed.